Release-76 job files store a hygrothermal check (ChkVTI) code of 1 for three different cases: a check never computed, one computed without its inside humidity, and one that failed in every part. The lists tell these apart only from the row data and the job's climate, and the job database is moving to release 77. After the upgrade, each wall must keep the verdict it showed before, with the reason attached. The upgrade benchmark also needs to expect and report the new target release.

The benchmark upgrades a release-5 job through the chain and checks that `SELECT Release FROM Calcoli` returns 76. It then prints the timing against raw SQLite running the same recorded statements. The job format now goes one step further. Judging from the other tests, the new step writes a distinct not-computed state and a `MotivoVTI` reason into `StrOpache`, in place of the ambiguous value 1. It also raises the release to 77, which the master file tests now expect as well. If the benchmark stays as it is, its guard fails: it reads the release, sees 77, and reports "the chain failed" even when the chain worked.

In this file I only move the target from 76 to 77: in the header comment, the release check and the printed label. I leave the measuring method as it is. The recorded statements are taken from the chain's own connection, so the raw replay includes the new step's statements without any change here. The structures-computed count should stay meaningful, though I still need to check that the 77 step does not change which rows count as computed. The tests for the step itself belong elsewhere, where each ChkVTI/TrasmNota/humidity combination is mapped to its kept verdict and reason.